Plane layers in the stackup and copper areas store the name of their net. When a net is renamed, whether by typing a new name, by a wire merging it into another net, by a fixed-name pin, or by a label moving it wholesale, those planes and areas keep the old name. They end up pointing at nothing or at the wrong net. They should follow the net, and undo and redo should treat the rename as a single step.

Today a net's name changes in several places: CNet::ApplyPropertyChange when the user edits the name row (an empty name becomes board->NewNetName()), CNet::Merge when one net absorbs another, CPin::AddToNet when a fixed-name pin relabels the net, and CNet::SplitAtWire when all of a net moves to a target. None of these touches the board's children. A CLayer of kLayerTypePlane and a CArea each keep their net only as the m_net string, so they go stale. I want one board-level helper that every rename path calls. It walks the board's children, changes each plane layer and area whose m_net equals the old name, pushes an undo record (CUndoChangeNodeAttribute for a layer, CUndoAreaChange for an area) before each change, and repaints that child. If the old name is empty or the same as the new one, it does nothing.

In Merge, both nets' references must point at the survivor, and they are recorded before the merge so that undo restores them once both nets exist again. A test should cover a typed rename, a merge in either direction, a wire joining nets, a fixed-name pin, and a label. For each, it should check the saved Net attributes, then confirm that undo gives back the original file and redo gives the changed one. A Gerber check should confirm that a merged plane then connects both vias.